Fitting a not-a-knot cubic spline to four or more points is slower than it needs to be. The fit makes a pass to set up every piece, then runs the tridiagonal solve, then makes another full pass to compute each piece's b and d. The solve is one long serial chain with a division in every step, so the processor mostly waits on it, and the two extra passes add their own time. I want large fits to run faster while giving exactly the same coefficients, bit for bit, for every input size, including the two- and three-point cases.

Today `fit` resizes `pieces` and runs a first loop that sets every piece to a = y[i], b = the divided difference, c = d = 0 and x_start = x[i]. For n == 3 it then fits the single parabola. For n >= 4 it calls `not_a_knot_curvatures`, which runs a Thomas sweep. The sweep keeps u' in each piece's d and q' in its c. It back-substitutes the inner c values, sets c[0] from the not-a-knot condition, and returns c[n-1], which no piece holds. A last loop over all pieces then turns each c and its successor into the final b and d.

The time goes into the sweep. Every step depends on the one before it and includes a division, so the processor sits mostly idle while the chain runs. The setup and finishing loops are independent per piece, but they run before and after the chain, so they add to the total instead of filling that idle time. My plan is to move both jobs into the chain. Piece r+2 is set up during forward iteration r, ahead of when it is needed. Piece r+1 is finished in the back substitution as soon as c[r+1] is known. That is also the step that reads its u' for the last time, so overwriting d right after is harmless. The sweep's opening rows need pieces 0 through 2 before the loop starts, so those get set up first.

I pull the per-piece setup and finish formulas into two small helpers so both paths use identical arithmetic. The finish keeps the exact form b - (2c + c_next) h / 3 and (c_next - c) / (3h), so the results don't change. Pulling finishing into the forward sweep is not possible, since c is unknown until the back substitution. Two tighter separate loops would still leave the chain's idle time unused. The n < 4 path keeps its separate loops, now through the shared helpers, because there is no chain there to overlap with.

The bounds need care. There are n - 1 pieces, indices 0 to n - 2, and the forward loop runs r from 1 to m - 1 = n - 3. So r + 2 can reach n - 1, and the setup has to be guarded with r + 2 < n - 1. The back substitution finishes pieces m - 1 down to 1. Piece 0 is finished after c[0] is formed, and piece n - 2 after c_last is computed. The c_last computation reads the c values of pieces n-2 and n-3, and finishing only writes b and d, so that order is fine. Finishing piece r+1 overwrites its b, which held delta[r+1]. As far as I can tell nothing after the forward sweep reads delta again, but I should confirm the exact reads of the sweep's first and last rows. The reused `segments_` buffer can hold stale pieces, so every piece must be set up before anything reads it. Doing the setup two iterations ahead probably guarantees that.

The function now fills in whole pieces instead of returning c_last, so it gets renamed to `not_a_knot_pieces` and also takes y. `fit` calls it for n >= 4 and keeps the other branch for n of 2 or 3. The comment on the solve should explain why the work is interleaved.

A test should pin down bitwise-equal a, b, c, d and x_start against a plain reference built from the old three-pass order. It should cover n = 4 and n = 5, where the guard and the end pieces matter most, as well as a large, unevenly spaced input. The two- and three-point cases should still give a line and a parabola. Refitting into a reused buffer that holds stale values should give the same result as a fresh fit.